The run statistics misbehave when a settings file holds odd values, whether from damage or hand editing. A remaining norm far below zero, a run counter of -1, or totals at the top of the int range make the achieve-rate and correct-rate arithmetic overflow, wrap to nonsense, or divide by zero and crash. The statistics should stay well-behaved for any stored int: no trap, no wraparound, results kept within int range. A damaged run counter should count as no past runs, and a non-positive answered count should mean nothing to blend.

The statistics functions mostly compute in 64 bits already, but the edges leak. AnsweredThisRun computes norm - remainingNorm or norm + std::abs(remainingNorm) in plain int. With remainingNorm at INT_MIN, abs is undefined, and the sum overflows. DisplayedAchieveRate and RunEndUpdate divide by studyRuns + 1, which is zero when the counter is -1 and overflows when it is INT_MAX. RunEndUpdate also does s.totalAnswered += answered in int. The results go back into int through a bare static_cast, so anything out of range wraps silently.

My fix is to do all the arithmetic in int64_t and bring each result back through one clamping helper, toInt, rather than adding a check to each function. I treat a negative run count as zero past runs with pastRuns, so the divisor is always at least 1. I clamp a negative totalAnswered to 0 the same way. The guards in TodayRate, BlendedTotalRate and RunEndUpdate change from == 0 to <= 0, so negative denominators also return early. For garbage stored values, clamping is better than throwing, because the load path (readChecked in settings) is where damage gets reported. These functions only need to never trap.

CheckGoalSimulation has the same runs + 1 and norm * rate products, so it moves to 64 bits too, with its own test at studyRuns = INT_MAX. The test should pin down these cases. AnsweredThisRun(200, INT_MIN) saturates to INT_MAX, and AnsweredThisRun(INT_MIN, 1) stays INT_MIN. TodayRate with a negative answered count returns 0. BlendedTotalRate returns 0 when the combined count is not positive. A run counter of -1 yields just this run's rate. Totals at INT_MAX stay at INT_MAX with rates of 100. A totalAnswered of -1 is taken as zero. DisplayedAchieveRate is never negative with a huge negative remaining norm.